The path-prefix resolution loop recomputes whether the path is absolute and builds each candidate path through redundant conditional string concatenation. This makes it harder to read than it should be. It should be tidied so it reads plainly, with exactly the same resolution results.

Right now `ResolvePrefix` calls `IsAbsolutePath` twice: once to seed `resolved` with "" or ".", and again for `relative`. Each step builds `next` as `(resolved.empty() ? "" : resolved) + "/" + part`. That ternary does nothing, since an empty `resolved` yields "" either way. The case-insensitive fallback repeats the same pattern with `entry`. I want to seed `resolved` from the existing `relative` flag and build `next` by copying `resolved` and appending '/' and the component. That drops the pointless conditional and the chain of temporary strings.

The behavior has to stay identical. An absolute path still starts from an empty `resolved`, so the first candidate is "/part" and `folder` falls back to "/". A relative path starts from ".", giving "./part". Components "." and ".." still skip the existence check, and a failed case-insensitive lookup still stops the loop. Tests should check absolute and relative inputs, a mixed-case component that resolves through `FindEntryIgnoringCase`, and the returned `matched` count when a component is missing.